The story trace reports engine messages, but it can only tell two apart: "scene not found", and the bracket message for anything else. A full variable store happens during a run and should show in the trace with its own clear message. As things stand it is either not traced at all or would be reported as a bracket mismatch, which misleads anyone reading the trace.

StoryTrace::MessageWritten uses a ternary. If the message is SceneNotFound it emits "engine message: scene not found". Every other value gets the bracket text "the brackets do not balance; the line is dropped". Once the engine reports a full store through the observer, with StoreFull added to EngineMessage and raised from WriteFullStoreMessage, that fallback would print the bracket text for a full store. So I am switching on the enum with one case per value. StoreFull emits "engine message: the variable store is full; the variable is not created". With no default branch, the compiler can warn the next time a value is added and left unhandled, instead of it falling into someone else's text. The story checks observer needs the same per-message split, and it is changing alongside.

A trace test should run a story that fills the variable store and check that the new line appears at the current source line. It should also check that the bracket and scene-not-found texts stay as they are now.